Some test sources run past the project's line-length limit. Examples are the loops in the cost test that check `comprimentoBarra` and `comprimentoPeca`. Bring these files into line with the formatter's style so that running the formatter over the tree makes no changes and formatting checks pass. Test behaviour must stay exactly the same.

In `EntradaDaSessaoLevaCadaEscolhaASuaLista`, each of the two one-line for-loops has its `EXPECT_DOUBLE_EQ` on the same line. Those lines go past the column limit the formatter applies elsewhere. Other files have the same drift: a long return in `definirCampo`, an over-wide `EXPECT_NE` with a streamed message, a switch whose cases sit on one line each, and badly aligned initializer tables. Running the formatter would rewrap all of these. So the cause is plain formatter drift, not a logic fault.

I move each loop body onto its own indented line and keep it without braces, which matches what the formatter emits. I don't add braces or rework the loops, since I want to change layout only. The bounds stay 1..14 and 1..8, and the expected values stay 10.0·i and 1000.0+i. No new test is needed. The existing tests should pass unchanged, and a formatter run afterwards should leave the tree untouched.